In the DemoHome TrafficLooksLikeAnOffice test, the declaration of the counter variables wraps at a point that does not match the project's line-length formatting. The declaration should be reflowed so it fits the configured column limit and the formatter leaves it alone.

The test declares nine int counters in one statement split over two lines: calls, incoming, officeHours, weekend and knownExtension on the first line, and knownTrunk, withAccount, withParty and unanswered on the continuation. The first line stops early even though knownTrunk fits within the column limit the rest of the file probably follows, so the formatter would most likely pull knownTrunk up. The change is cosmetic: every counter keeps its name and its zero start value, and the loop that follows over the three call files is untouched.

I could split the declaration into one variable per line, but that is more churn than needed. Moving knownTrunk to the first line is exactly what the formatter would produce. Behavior does not change, so no new test is needed. Running the existing test is enough to confirm it still compiles and passes the same way.